The CLI's `read-function` command currently exits with 1 when the named file cannot be read or is the wrong size (missing, empty, a whole FUNCTION.USR of 261 bytes). Exit 1 is otherwise used for runtime failures such as a failed write. A bad input file is a usage mistake, so it should exit with the usage code 2, the same as a missing argument or an unknown option.

`build-function --section` with no name also needs a clearer message that says NAME is missing. Today it reports `--section` as an unexpected argument. The refusal tests need to expect all of this.

Today `ReadFunctionCommand::execute` opens the file with QFile and returns 1 both when the open fails and when the size is not `FunctionBlock::BlockSize`. The test rows for "missing file", "a whole FUNCTION.USR" and "empty file" pin that 1. `BuildFunctionCommand` loops over raw arguments itself. A trailing `--section` falls through to the "unexpected argument \"--section\"" branch and returns 2.

I'm moving the commands onto a declared-options model with `CommandLine` and `ExitCode`. File reading goes through `FileRead::read` with a read limit, so an oversized dump is reported by its size rather than read without bound. In that model a file the user pointed at wrongly maps to `ExitCode::Usage`, so these three rows become 2. The shared option parser probably produces a message like "--section needs NAME" for a value option given without its value, and the test message changes to match. I should check the parser's exact wording before I commit to that string.

The messages "missing.bin", "has 261 bytes" and "has 0 bytes" must still appear. That means the size check has to keep reporting the byte count, and `problem.message(path)` has to include the path. A genuine write failure in build-function stays `ExitCode::Failed`.